The scaling benchmarks keep two near-identical copies of the pixman and SDL_BlitScaled baselines. One copy serves the 1.5× stretch case and the other serves the 2× doubling case. The doubling copies build their surfaces and library images by hand and differ only in the source-to-output ratio. If the setup changes in one copy, the other can drift, and then the DrawDouble comparisons no longer measure the libraries the same way the BltStrech ones do. I want both ratios to go through one shared setup per library. The benchmark names and the measured work should stay the same.

Right now `Scene` always builds a source that is two thirds of the output in each direction. It seeds `kvtest::Rng` with 7, randomizes the source and zeroes the destination. `Ours`, `Pixman` and `Sdl` all use it. The doubling benchmarks don't. `DoubleOurs`, `DoublePixman` and `DoubleSdl` each build their own `TestSurface` pair with a source of `o.w / 2` by `o.h / 2`, and they never randomize or clear it. `DoublePixman` repeats the whole pixman pipeline from `Pixman`: image creation, a scale transform, the nearest filter, `PIXMAN_OP_SRC` composite and unref. `DoubleSdl` repeats `Sdl` line for line. The only real difference is the ratio.

So the duplication exists because `Scene` has the 2/3 ratio baked into its constructor. I'll give the constructor a numerator and denominator and make the input `o.w * num / den` by `o.h * num / den`. With 1 and 2 that gives the same integer division as the old `o.w / 2`. With 2 and 3 it gives the same result as the old `o.w * 2 / 3`. The constructor loses `explicit`, which with three parameters only matters for copy-list-initialization. I'll also reword the comment above `Scene` to say the fraction is two thirds for the scalers and one half for the doubler.

`Pixman` and `Sdl` then take `num` and `den` and pass them to `Scene`. The doubling registrations can call them directly: `Pixman` with `false` and 1, 2, and `Sdl` with 1, 2. `DoublePixman` and `DoubleSdl` go away. `Ours` stays fixed at 2/3 because it is only registered for BltStrech.

I'll keep `DoubleOurs` as its own function. It calls `DrawDouble` with a point, not `BltStrech` with rectangles, so folding it into `Ours` would mean branching on the operation. That isn't worth it. I'll still switch it to `Scene(o, 1, 2)` so its surfaces are set up the same way as its baselines. I considered leaving `Scene` alone and adding a second fixture for the half ratio, but that just recreates the duplication one level down.

There is one thing to check. `Pixman` presumably derives its transform from the surface sizes rather than hard-coding 1.5, which is the only way it could serve both ratios. The doubling version used `pixman_double_to_fixed(0.5)` explicitly. I need to confirm that the shared transform yields exactly 0.5 when `in` is half of `out`. For odd output sizes the integer halving means the ratio isn't exactly 2. If the transform is built from `in`/`out`, it will be slightly off 0.5, which changes sampling a little compared with the old fixed 0.5. That's probably acceptable, and arguably more faithful, but it depends on what `kSizes` contains. The SDL path takes the destination rect and null source rect, so it adapts without changes.

Another difference: the doubling scenes will now have randomized sources and a cleared destination, where before they had whatever `TestSurface` gives by default. That shouldn't affect timings for these copy-like kernels, but it is a behavioural change worth knowing about. Benchmark names passed to `Name` stay exactly as they are, so result comparisons across runs still line up.

For verification, each benchmark should still register and run for every size in `kSizes`. A quick check that `Scene(o, 1, 2).in` equals `{o.w / 2, o.h / 2}` and `Scene(o, 2, 3).in` equals `{o.w * 2 / 3, o.h * 2 / 3}` would pin down that the ratios didn't shift. It would also help to confirm that the pixman doubling output matches `DrawDouble` on an even-sized scene, which shows the shared transform really does nearest 2× sampling.